The main window shows only the history grid and the option frames. The formulas stored for the chosen position and selection kind are never listed, and nothing checks them against the draws. A user who picks 个位/十位/百位, 单选/通选 or kill/keep therefore cannot see which formulas apply or how they would have performed. The window should list those formulas with their back-test figures, refresh after history changes, kind changes and look-back changes, and let the user toggle the Chinese/code display, select, invert and sort them.

Today MainWindow keeps the kind as two loose members, m_position and m_single. formulaTable() builds the "Gongshi" name from them, and kindLabel() builds the caption from a small array. After a kind change or a history change the window only calls fillHistoryGrid(). No formula data reaches the window at all. Choosing a look-back entry stores the draw count in m_lookBackDraws, but nothing uses it yet. The left column is buttons and option frames padded with a stretch.

First I fold position and single into a FormulaKind member. The table name and the selection label then come from one place, and the same value can go to the formula store and the back-test runner. I keep the position() and singleSelection() accessors for existing callers. formulaTable() and kindLabel() become thin forwards.

Next I need one refresh path, not scattered fill calls. refreshChain(formulasChanged) reloads the formula grid only when the formula set could differ, then refills the history grid, then back-tests. Kind clicks and startUp pass true. A plain history change passes false, because the formulas are the same and only the draws moved. The deletions that compact the database go through the chain with true and then showNextIssue(). deleteAllDraws only refills the formula and history grids, with no back-test. fillHistoryGrid also rebuilds m_columns from the draws, so the back-test always sees current data. A look-back change re-runs only the back-test.

The back-test can be slow on a long history, so it runs under BackgroundTask with a progress callback and a cancel flag. If it is cancelled, I leave the grid's statistics alone and say so on the status bar. Half-updated figures would be misleading. After a finished run, arrGs writes the results back. Then the model is refilled with the formulas in their new order, the results are set, and the view scrolls to the last row if the model asks for that. The kill/keep sense is read when the subset loads, so flipping it alone does not reload. It takes effect at the next kind change, and the test should confirm that. Both fillFormulaGrid and runBacktest return early when the database is not open. Load errors are reported, but fillFormulaGrid still shows whatever the load returned.

For the grid itself, a click on the formula cell toggles that row's selection, and a click on the next-value cell highlights rows that predict the same value. Two buttons select all or invert the selection. A tab strip switches between Chinese and code text, and each click flips the mode and reselects everything. Double-clicking a header or a cell in the rate through final-hit columns sorts the rows ascending. Rows without figures sort first, and ties break by idx. I do the sort with a stable index sort and then refill the model, so selection and redraw stay in the model. The right-click menu records m_contextRow and only pops up when the manage menu has actions. The hidden IdxColumn keeps identity without showing it.

A test should seed draws and formulas for several kinds and senses, then open the window. It should check that only the matching subset is listed and that a back-test ran, with a known final hit run and next value for a simple formula. An unparsable formula should come out invalid. It should also check that the tab strip switches the text, that the selection buttons and a cell click work, that a sense change waits for a kind change, and that a look-back entry bumps backtestRuns by exactly one.